The printing tests carry their own helper for a throwaway data directory, defined inside the printing test-doubles header. It duplicates what a general temporary-directory utility should provide, and its directory names are tied to printing. Any other test that needs a scratch folder must either include the printing doubles or write yet another copy. I want the printing tests (the print handler, spool and route tests) to use the project's common temporary-directory helper. The printing doubles header should then hold only printing doubles. Test behaviour must stay the same: each test gets a fresh, empty directory that is removed when the test ends.

Today the printing test-doubles header defines `ScratchDir` next to `RecordingBackend` and the `TestAgent` context. Its constructor draws two values from a `std::random_device`, builds a path under `std::filesystem::temp_directory_path()` named `velmora-printing-` plus those two numbers, and creates that directory. The destructor calls `remove_all` with an ignored `error_code`, and copying is deleted. Most printing tests open with `ScratchDir dir;` and hand `dir.path()` or a path under it to `TestAgent`, and `SpoolAgent` holds a `ScratchDir` member as well.

The trouble is where the helper lives, not what it does. A scratch directory has nothing to do with printing. Keeping it in this header forces `<random>` on every includer and means other suites cannot reuse it without pulling in printer doubles. The header's opening comment even lists "a scratch data directory" among the printing doubles. The fix is to depend on the shared `temp_dir.h` and its `TempDir`. I delete `ScratchDir` from the header and include `temp_dir.h` there, so every file that already includes the doubles still compiles. I also drop the `<random>` include. That include is probably there only for `ScratchDir`, but I should check nothing else in the header uses it before I remove it.

Another option is to keep the name `ScratchDir` as an alias for `TempDir`, so the test files stay untouched. I prefer the plain rename. Two names for one thing would only confuse the next reader, and the edits are mechanical: one `using testing::TempDir;` and one declaration per test. I also rewrite the header comment so it describes a recording backend and a context built on it plus a data directory, without claiming the header owns directory creation.

I still need to confirm that `TempDir` fits the way these tests use `ScratchDir`. It must create the directory eagerly, because `UnwritableDataDirectoryKeepsTheChoiceInMemory` writes a plain file into it straight away. `UnwritableDataDirectoryKeepsTheChoiceInMemory` writes a plain file into it. It must expose `path()` returning something that works with `operator/`, since `dir.path() / "new" / "nested"` and `dir.path() / "chek_navbat"` appear throughout. It must clean up recursively, or leftover queue files will pile up in the system temp folder. It should also be non-copyable, because `SpoolAgent` holds it as a member, and a copy that deleted the directory twice would be a bug. Whether `TempDir` is safe when several test processes run in parallel, as the random suffix was meant to be, is also worth checking.

The affected files are the print handler tests, the route tests, the spool tests and the doubles header. Other test files may have used `ScratchDir` too. A build will catch any I miss, since the type no longer exists.

No new behaviour needs testing here. The existing suites are the check. `HandlePrint`, `FlushPrintQueue`, `PrintAndReply` and `PrintLock` must still pass with the same expectations, and so must `HealthRoute`, `SelectPrinterRoute` and the spool tests. That includes the case where the data directory is nested and created on first save, and the one where a file blocks the data path. If `TempDir` has no tests of its own, one worth adding checks that the directory exists after construction, that two instances get different paths, and that the whole tree is gone after destruction.